The benchmark's statistics use one record, with a median and a generic low and high, for three different things. It holds a min-max spread for a few rounds, an interquartile spread for thousands of samples, and a 95 % confidence interval of a median that decides met, missed or unsure. A caller picks the meaning with a flag when summarizing, and nothing keeps a spread from being passed where a judged ratio is expected. Give each its own shape with plainly named fields, so the report cannot mix them up and the reader of the code sees what each number means.

Today `Summarize` takes a `SpreadKind` and fills `low` and `high` with either the extremes or the quartiles. `MedianWithInterval` returns the same `Summary`, with `low` and `high` holding order statistics picked by the binomial rule. When there are too few samples, those are minus and plus infinity. `Judge`, `RatioRow`, `UnjudgedRatioRow` and `RatioCell` all accept a `Summary`. So a quartile spread could be handed to `Judge` and would yield a verdict with no statistical footing, and the compiler would accept it. The single `Cell` formatter also cannot say which spread it prints.

I am splitting the type in two. `Spread` holds the median, minimum, maximum, both quartiles and the count, and `Summarize` computes all of them, so the flag goes away. The quartile pass costs nothing next to sorting. `MedianInterval` holds the median, `lowerBound`, `upperBound` and the count, and only that type reaches `Judge` and the ratio rows. I considered keeping one struct and only renaming fields, but that leaves the mix-up possible. Two types make it a compile error.

In this report file, the old `Cell` becomes `RangeCell` and `QuartilesCell`. Both format through one private helper, so the "median unit [a-b]" text stays identical. `RatioCell` keeps its behavior and only reads the new field names. It returns "n/a" at count zero and "[too few]" when either bound is infinite. Otherwise it rounds outward with floor and ceil plus the 1e-9 slack. The header comments need the same wording. The latency code switches to `QuartilesCell`, and its GetDlgItem note reads `lowerQuartile` and `upperQuartile`. Any caller that used `SpreadKind::MinToMax` should move to `RangeCell`, and those call sites probably still need a look.

Tests should pin a few things. `Summarize` on a known vector must give the right median, extremes and quartiles, must leave NaN samples out, and must return all zeros for empty input. `MedianWithInterval` below six samples must keep infinite bounds, and `RatioCell` must then print "[too few]". The formatted cells must match the old output for equivalent inputs.